When the uninstaller starts and the last Setup run was interrupted, it first tries to put things back. Today it carries on even when that recovery stops partway, for example on a file in use. It may then change the machine on top of a half-restored state. It also hides that a restart is still needed. It should tell the user what is left and stop until a later start finishes the job.

Today Run calls RecoverUnfinishedRun only when options.copy is not set, and treats its result as a bool. When that is true it calls Tell with false. It then always goes on to RemoveInstallation or StartUninstall, and returns their code unchanged. Recovery now returns a RecoveryReport instead, and its outcome can be Unfinished. That means part of the journal could not be carried out. If the uninstaller still removes files or keys at that point, a later start would replay the rest of the journal on top of changes it did not expect. So on Unfinished I show the message as serious and return ExitFailed at once. Setup can return ExitFileInUse when the report names a blocked file. I probably keep ExitFailed here unless the uninstaller's exit codes already include that case.

Whether there is a message now depends on message[0] and no longer on a return value, so I test that. A default-constructed report covers the copy path, where recovery never runs. The final code goes through ExitCodeAfterRecovery, which turns ExitSuccess into ExitRestartNeeded when the recovery left restart work behind. Tests should check four things. A blocked journal makes the uninstaller exit without touching the installation. A run whose recovery needs a restart reports restart-needed when it would otherwise succeed. A failure code passes through unchanged. The copy path does not attempt recovery.